The rotated barcode passes turn the gray image internally, but there is no way to get that turned image back out as a QImage. That makes it hard to check in tests that every pixel lands where Qt's own rotation would put it, edges and odd sizes included. It also makes it hard to see what a given pass actually reads.

Right now copyTurned writes a gray view, turned by some number of quarter turns, into a flat buffer with no gap bytes. That buffer feeds the decoder directly, so nothing exposes the turned picture in a form that can be compared. I want a static helper on BarcodeReader that takes an 8-bit gray image and returns it turned clockwise. For odd turn counts the size is transposed. Any other format gives a null QImage, and so does a failed allocation. I could wrap the buffer in a QImage directly, but QImage pads each row to 4 bytes, so a width like 37 would come out skewed. Instead I fill a tightly packed vector and copy it row by row into scanLine.

Reusing copyTurned, rather than calling QImage::transformed, means the helper shows exactly what the pass sees. The test should compare all four turns against gray.transformed(QTransform().rotate(90 * turns)) on sizes that are not multiples of 4, down to 1x1. It should also check the pass sizes readRotated goes through for a code that is only found after a quarter turn.